When an estimate source gives no time of its own (好买基金's page, 爱基金's real-time answer, or a 天天基金 script without its time), the fetcher dates the estimate with the real current Beijing time. This ignores the clock the estimate controller has been given through its SetClock. So in tests, or anywhere a fixed or shifted clock is set, those estimates get a wall-clock date while everything else uses the set clock. These timeless answers should be dated by the same clock the controller uses, and stay in Beijing time by default.

Today the fetcher's AskTiantian, AskJqka and AskHowbuy handlers call BeijingNow() directly when they read an answer that has no timestamp. Those are the ReadScriptAnswer call and the OldReading calls. EstimateController already keeps its own now_ clock, set through SetClock, but that clock never reaches the fetcher. The cause is simple: the fetcher has no idea of a clock at all, so the controller's choice of time stops at the controller. A test that fixes the time will still see these three sources dated by the machine's clock. The dates then drift from whatever the controller compares them against.

I want the fetcher to own a clock of its own, a std::function<QDateTime()> member. The constructor sets it to BeijingNow so default behaviour doesn't change, and a SetClock on the fetcher lets it be replaced. Each of the three places then runs the clock's result through ToBeijing. That way a caller's clock in some other zone still yields Beijing time, which is what the readers expect. The controller's SetClock also points the fetcher at its own Now(), so the two share one source of time. I prefer this to adding a time to EstimateRequest or to each Fetch call. A per-request time would be read when the request is built, not when the answer arrives, and the header comment is explicit that these answers are dated "the moment they come". I also don't want a global override of BeijingNow, because that would leak across tests.

The Howbuy and Tiantian lambdas must now capture this. That leans on the destructor's Cancel() to stop any pending callbacks before the fetcher goes away, which I should confirm. The header needs QDateTime included. A test should give the controller a fixed clock and serve a Howbuy page with no time. It should then check that the estimate carries that fixed moment in Beijing time. It should do the same for a Tiantian script that lacks its time, and for Jqka's real-time answer.